Switching the calculator between metric and imperial units changes the lengths the user entered. Member lengths are rounded to a hundredth of a foot, then to whole centimetres, and the wall length is re-read from its one-decimal text. After a round trip, values and texts differ from what was typed, and repeated switching can drift further. A switch should only change what the fields show. Each length should keep its exact value, and a field not edited since the last switch should show its earlier text again. A length typed in the other unit system should keep the value it was typed with.

Today the unit switch is a two-step affair in LengthInputs. RoundLengthsToFeet or RoundLengthsToCentimetres first rounds lengthWQ, lengthNJ, lengthVB and lengthKX. Then ShowLengthsInFeet or ShowLengthsInMetres writes each field with view_.SetText. Because SetText runs the field's change handler when the text differs, MemberChange and WallChange parse the freshly formatted text and overwrite the stored metres with ToMetres of it. The stored value is therefore whatever the rounded display text says. The wall gets only one decimal, and 12.34 m survives a trip through feet only by the luck of the rounding. ShowLengthsInFeet also caps WQ at kMaxMemberLengthFeet and clamps the other members with std::min to kMaxMemberLengthFeetInMetres, so a switch can even shorten lengths.

The root cause is that the display text is the only carrier of the value across a switch. Rounding more carefully would not fix this, because any finite text in the other unit loses information. What I want instead is for the view to remember, per field, that the unit switch wrote the current text, together with the value in metres it stands for.

I am adding two operations to the view interface. ShowInNewUnits writes the converted text without running the change handler and marks the field converted. If the field was already marked, meaning the user has not touched it since the previous switch, it restores the text it had before that switch. HeldValue reports whether a field is still showing switch-written text and gives the kept metres. Any ordinary SetText that changes the text clears the mark. In LengthInputs, a small Read helper prefers the held value and falls back to parsing the text, so MemberChange and WallChange get metres directly and assign them. The rounding functions go away, and so do the clamping and the std::min calls, along with the algorithm include. The capped display still comes from FeetText with kMaxMemberLengthFeet, but the value stays in metres.

One edge case is WallChange, which also rejects `!metric && typed > kMaxWallLengthFeet`. With a held value, Read sets typed to 0, so that test cannot fire. The metres comparison Longer(wallLength, kMaxWallLength) still guards the held case, and a held value was already within the limits of both systems when it was accepted. A held value of zero counts as not given, matching the text path's `typed != 0`. The NJ-reset logic in the WQ branch stays as it is, though it now runs less often because the switch no longer fires handlers.

Beyond this file, the header comments for ShowLengthsInFeet and ShowLengthsInMetres need rewriting, and every implementation of the view needs the two new methods. That includes the test fake and the real frame's field model, whose behaviour I still need to check carefully so that restored text and cleared marks match the fake.

Tests should pin down several things. For a set of lengths, switching to feet and back must leave every length exactly equal, not merely close, and leave all field texts identical. The wall at 100 m should show "328.1" in feet. A field edited in feet, say KX typed as 30, should show "9.14" in metres, hold exactly 30 times the length factor, and show "30" again on returning to feet. Untouched fields beside it should keep their own text and value.